The DOCX reader tests carry their own private helper for turning a package into page HTML. It reads the package, checks for errors, extracts the body, and optionally hands back the document through an out-pointer. The other format reader tests already use a shared way of reading that returns the body and the document together. This duplication makes the DOCX tests read differently from their neighbours, and any change to the reading harness has to be made twice. The DOCX tests should use the same shared reading style as the rest, with the same expectations.

Today the DOCX reader test file defines a `package_html` helper in an anonymous namespace. It builds a `model::document`, calls `test::read_with(read_docx, package, doc, error)` inside an `EXPECT_TRUE` that streams the error, renders the body with `test::page_body`, and, if the caller passed a pointer, moves the document out. Two tests use it. The one covering parts reached through relationships, diagrams and math compares the returned HTML. The strict-namespace test passes `&doc` so it can also check `doc.title`. The out-pointer works, but it makes the title check look different from how the ODT tests do the same job. There a single `x` carries `x.body` and `x.doc`.

What I want is for this file to read a package with the shared `read(read_docx, ...)` call and keep the result in a `read_result`. Then the HTML check becomes `x.body` and the title check becomes `x.doc.title`. I could keep `package_html` and just drop the pointer parameter. That would still leave a second harness that only this file knows about, and it would drift from whatever the shared one grows, such as better failure messages. Deleting the local helper is the cleaner fix. I still need to confirm that the shared `read` reports a failed read with the reader's error text as clearly as the `EXPECT_TRUE(...) << error` did. Otherwise a broken package would show up as a confusing body mismatch.

With the helper gone, this file no longer uses `convert/html_check.h` or `support/package_writer.h` directly, so I'll drop those includes. The shared `read` and the package builder `make_docx` probably come in through `wordml_fixtures.h`. I need to check that this holds, or the file won't compile. The same tidy-up applies in the ODT tests, where an unused `convert/model/passes.h` include can go and the continuation lines of the long expected string should line up under the string's opening quote.

While I'm in the relationships test, the body string is hard to scan. The math fragment sits inline in the middle of the `p(...)` call, and the comment and footnote runs are spelled out as raw `<w:r>...</w:r>` strings. I'll pull the equation into its own `math` string. I'll also wrap the two runs with the fixture's `run(...)` helper, which I expect produces the same `<w:r>` wrapper. That needs checking, because if it adds run properties the expected HTML could change. The package itself stays as it is: the same extra parts (footnotes, comments, the EMF image, diagram data) and the same four relationships. Those use relative, absolute and `../` targets, since resolving all three forms is the point of the test.

The edge cases this test pins down stay untouched. The custom footnote mark `*` must still win over a number. The comment reference must still render as `[1]` with `cmt1`/`cmtref1` anchors. The EMF must become `image1.emf`. The subscript must come out as `x_2` in a `math` span. Only the diagram point that is neither `doc` nor `pres` must survive as `<p class="diagram">top</p>`. The strict-namespace test must still find `word/document22.xml` through the relationships and read the title from `docProps/core.xml`.

No expected string changes. Both tests should produce byte-for-byte the same HTML and the same title as before, and that equality is the check that the refactor is faithful. If either expectation needs editing, the shared reader or `run` differs from the old path, and I should stop and look.